Today the tool only repairs WAVE-family files whose header still stands but whose size fields are wrong or too small. Some files reach us with their header gone. Their first bytes may have been zeroed, or they may start straight into audio because the first bytes were cut away. In others, the form or format chunk is destroyed while the data chunk's header survives. We want such a file to be rebuilt from a sibling take by the same recorder. When that cannot be done, the tool should report how the file is damaged, why it was not rebuilt, and what format its audio most likely is.

At present the planning header describes a plan as a set of field writes, plus an optional insert. That insert is either Make, which adds a head block to a file past 4 GiB so it becomes RF64, or Finish, which completes such an insert that was cut off. Found carries only what a look at an intact header learns: its kind, the sample rate, and the stated sizes. Nothing can describe a file that has no header. A plan also has no way to carry a whole head, the bytes that must land at offset 0, which is exactly what a rebuild has to write.

I plan to extend these types and leave the existing cases in place. Shape names the state of the file: Zeroed, Cut, or Damaged, with None meaning the header stands or the file is not audio. Refusal names why a rebuild was declined. Misfit means the audio reads better as another format. Silent means silence cannot tell us the format. Alignment means the container cannot start the audio on a sample boundary. NoInsert, NoRoom and TooLarge cover the remaining cases. Guess holds an encoding, a channel count (0 when it cannot be told) and a flag for when the file starts inside a frame and the take's channel order is assumed. That Encoding type comes from samples.h, so the header now includes it. Plan gains `head` for the bytes written at 0, and I want the first sector written last, after the fields outside it. This way a crash leaves the file looking headerless, not wrongly headed.

I am reusing the Insert modes rather than adding new ones, because the insert machinery with its intent, lease and rollback already exists. For a cut file, Make inserts a block at the start that receives the head. Plan also gains `partial`, the byte count of the incomplete frame the file starts with. The head covers those bytes once B bytes are inserted before them, and the intent must record that value so Finish can lay `head` over the block and the partial frame together. This requires the insert code to accept a fill callback instead of always writing the ds64 head block. The report layer also has to surface shape, refusal and guess, and the entry point has to take the sibling take.

Tests should cover a zeroed header (exactly over it, over a sector, and part-way), cut files, and a damaged fmt with a surviving data chunk. They should span RIFF, RF64, AIFF, AIFC sowt, Wave64, μ-law and float. They should also check that rebuilt files match the original byte for byte where the lost audio was zeros, and that each refusal is reported for its case.